The command shell's errors say that something is wrong but not what to do about it. A bad JSON body or value only gets "invalid JSON at offset N", with no word on what the reader expected there. A mistyped command such as "GTE" or "evnets" gets a bare "unknown command" with no hint. "type" with no name is simply refused, even though asking what types exist is a natural first question. Each JSON error should say what was expected. Unknown commands should name the nearest command when one is close and point to `help`. A bare `type` should list the snapshot's types.

Today `ParseHostJson` reports a failure as "invalid JSON at offset " plus either the reader's offset or the position of an embedded NUL, and nothing else. `UnknownCommand` returns "unknown command: " plus the echoed word. The one exception is a route method written in the wrong case, such as "get" or "Post", where it adds that route methods are written in capitals. The `type` entry in the command table takes a required "name" and refuses an empty one with "type needs a type name". None of this is wrong, but a user at the prompt has to guess the fix every time.

For JSON I want a short clause after the offset that maps rapidjson's parse error code to what was expected at that point: a member's name in double quotes, ':' after the member's name, ',' or ']' after an element, a digit after the decimal point, and so on. Codes I don't single out get a generic "valid JSON was expected". rapidjson has its own English messages, but I'd rather write the expectation in the shell's voice, as a reader fixing the line wants it said. The NUL case needs care. The reader stops at a NUL as if the text ended there, so when the reader's error offset is at or past the NUL, or there is no reader error at all, the NUL is the real fault. That case should say that a NUL byte stands at that offset. Otherwise it reports the reader's own offset and expectation.

For unknown commands I want a case-insensitive edit distance that also counts a swap of two neighbouring letters as one edit. With that, "GTE" is one edit from "GET" and "evnets" one from "events". A helper, `Nearest`, picks the command within a letter or two, or null when none is near, so "xyz" gets no suggestion. Order matters here. A case-only miss like "get" has distance zero from "GET", so the capitals hint has to be checked first and the nearest-command hint used only otherwise. Every refusal then ends with "; help lists the shell's commands", including those relayed through `on-request`. A very long unknown word must still be echoed cut: the test checks a leading 300-byte echo followed by "... (" and the full byte count.

For `type`, an empty name should list the snapshot's types, one `{"type":"R"}` line each. The table entry's arguments become "[name]" and its description mentions the listing. With no plugin loaded, a bare `type` now answers "no plugin is loaded", the same as `type` with a name. The header comment on `Execute` should say that `type` without a name also answers one line per type, and the comments on `UnknownCommand` and `Type` should describe the new behaviour.

The existing test changes with all of this. Its `Case.output` becomes a `std::string`, because several expected lines are now built by concatenation: the shared "a value was expected (...)" clause and the long-word echo built from `kMaxCommandLine`. The cases that give "unknown command" or "invalid JSON" answers need their expectations updated to the new text.

The test should also pin down the new paths. I want one case for each expectation: a missing name, a missing colon, a missing comma in an object and in an array, an unterminated string, trailing text after the value, a missing fraction digit, and a bad escape, each with its exact offset. It should cover suggestions for a swap ("GTE", "evnets") and a deletion ("parties-requets", "rotes"). It needs a far word with no suggestion, and the cut echo of an overlong word.